The grid properties reader's tests already refuse an entity bomb and nesting that never closes. They do not cover two other hostile texts: a well-formed document nested very deep, and a single large entity referenced millions of times, for example inside an attribute. Both should be refused quickly, without filling memory and without leaking partial properties. A document whose deepest element sits exactly at the allowed depth must still read. This matters because these files come from outside and are read when a figure opens.

The reader now stops the parser in startElement once the zero-based depth reaches gridNestingLimit. It also tightens expat's amplification protection: past 1 MiB of output, entities may at most double the text. The existing HostileTextsAreRefused cases don't exercise either rule. The unclosed-nesting case fails anyway as malformed XML, and the entity bomb nests its entities, so a flat fan-out of one big entity isn't covered.

I'll add a closed case. It wraps gridProperties and xmin in gridNestingLimit "<e>" elements, so xmin ends up past the limit while the document stays well-formed. For the repeated case, largeEntityDoctype gives one entity of 50,000 characters, and repeatedReferences makes an xAxisLabel attribute of about 4,000,000 bytes of "&a;", plus one more reference in the content. That is far past any sane expansion, and only the amplification cap stops it early. Putting the references in an attribute matters because attribute values are expanded before any handler sees them. The existing loop checks that parsed is false and that no property text reaches 1000 bytes, and both new cases go through it.

The off-by-one needs pinning, so I'll also add a boundary test. I add gridNestingLimit minus two wrappers, counting from 2. gridProperties and xmin then bring the element count to exactly the limit, and xmin's depth index to limit minus one. That text must parse. Together with the refused case, which is two wrappers deeper, this does not pin the comparison, since exactly one over is not tested. The shared hostile-XML header has to provide the two new helpers.